The charts take their numbers from table cells by fixed position. The year chart assumes its values sit in the second and third cells, the sky chart assumes the fourth through seventh, and the map chart assumes the first four. The column names the table supplies are ignored. If a table adds, drops or reorders a column, a chart silently plots the wrong quantity, with no error. Each chart should read its cells by the names of their columns, so it draws the same figure whatever order the columns come in. A table missing a column a chart needs should stop the program, since that is a programming mistake.

Today `Chart::Columns` is an empty override, so every chart discards the header and relies on hard-coded offsets. `YearChart::Row` feeds `c[1]` and `c[2]` to `daylight_`, and only a trailing comment says what they are. `SkyChart::Row` takes the day from `c[0]` and then adds up `c[3 + i]` for four bands. `MapChart::Row` reads latitude, day, daylight and the sun's state from `c[0]` through `c[3]`. These offsets duplicate knowledge that belongs to whoever produces the table. They break as soon as the producer changes, and nothing catches it.

The information needed is already there, because `Columns` receives the names before any row arrives. My plan is to resolve each wanted name to a position once, inside `Columns`. Each row then does a plain index lookup. I'll put this in a small helper held by the base `Chart`. Its protected constructor takes the names a subclass reads, in order. `Columns` calls the helper's `Find`, and `Of(row, n)` returns the cell for the nth wanted name. Each chart gets a private enum (`kDayOfYearRead`, `kAboveRead`, `kSunRead` and so on) that indexes its own name list, so the row code reads by meaning rather than by number.

I considered searching by name on every row, but the map and sky tables can be long, and string comparisons per cell per row are wasteful when the header is fixed. Keeping per-chart position constants that are filled in from the header would scatter the same lookup across three classes. One helper in the base class keeps the lookup in one place. The sky chart's four bands fit neatly because the names go in as "daylight", "civil", "nautical", "astronomical" right after "day", so `kAboveRead + i` walks them in the same order the running sum needs.

On edge cases: a required name missing from the table means the program's own producer and chart disagree. That is not a user error, so I'll `std::abort()`, which needs `<cstdlib>`. If a name appears twice, `std::find` takes the first, which is fine. The positions start at zero until `Find` runs, so a caller that sends rows without first sending columns would read column zero for everything. The producers probably always announce columns first, but it's worth checking that each one does. The lookup keeps `std::string_view`s into the initializer list's string literals, which live for the whole program, so holding them is sound.

Every chart constructor now has to pass its names to the base constructor, and those names must match what the producers emit exactly: "day_of_year" for the year table, "latitude" and "sun" for the map, and so on. I still need to compare them against the producers' column names. `MapChart`'s constructor keeps its level-tick loop, and the `Thinned` setup in the others is unchanged.

The test should pin down independence from column order. A forwarding consumer that reverses both the header and every row, placed in front of a second copy of each chart, should produce an SVG identical to the one drawn directly. That check is needed for the sky, map and year charts, using a small step so it runs fast. Reversing moves every column, so any leftover positional read would show up as a different figure.